Alpha-blitting a run-length-encoded ("TRLE") sprite onto a frame buffer needs a clear way to supply per-pixel opacity. The opacity should come as an image: an 8-bit TRLE sprite with the same outline and size as the colour sprite, where 255 means fully opaque. Passing anything else should be harmless. That covers a different kind of image, a TRLE sprite of another size, or no image at all. In those cases the draw should succeed and leave the target untouched, instead of misreading memory or drawing garbage. Callers need this contract to be well defined before they rely on it.

The alpha path in `CDibTrle`'s blitter needs a look first. I need to know how it reads the `BlitExtra` argument today when `BLIT_ALPHA` is requested. Whatever it expects now, the extra is an opaque value cast through `reinterpret_cast`. So nothing stops a caller from handing in the wrong thing, and the blitter has no way to tell. What I want is for the opacity to be a `CDib*`. The blitter then walks it as a TRLE image in step with the colour sprite. Because both share one outline, their runs line up, and the colour runs can be paired with the opacity runs without decoding either into a full buffer.

The reason for taking an image is that the opacity has the same shape as the sprite. The sprite is converted to `PF_RGB555` to match the frame buffer, but the opacity stays 8-bit. Keeping it as its own TRLE picture means the same encoder (`TrleEncode8`) and loader produce it. I could have taken a raw byte pointer or a plain 8-bit section instead. A raw pointer carries no size. A section would force a row-by-row lookup that ignores the run structure. Both would make the mismatch cases impossible to detect.

Validation is the core of the change. The blitter has to confirm three things before touching the target: the pointer is non-null, the image is actually a TRLE image (checked through its info header's compression tag), and its width and height equal the sprite's. If any check fails, the draw returns `DIB_OK` and writes nothing. I chose success rather than an error because a missing mask should degrade to "nothing visible" and not break a frame. That choice is what the test will lock in, so it has to be deliberate.

For a valid mask, the case worth pinning down is full opacity. Every stored pixel is 255, so each covered pixel must be the sprite's colour exactly. Red lands as `0x7C00` at (2,4) and green as `0x03E0` at (6,4). Pixels outside the outline, such as (0,0) and (0,4), must keep the background fill. I build the opacity from the same `EncodedSprite` picture, setting every nonzero pixel to 255, so the outlines match by construction. I am not claiming anything about partial values here; blending math can get its own test.

For the rejection cases I draw into a freshly filled 8×8 `PF_RGB555` target three times. The first uses an 8-bit `CDibSection`, which is the wrong kind of image. The second uses a 4×4 TRLE sprite, which is the wrong size. The third uses a null pointer. Each draw must return `DIB_OK`, and every one of the 64 pixels must still equal the background. Any callers in the project that pass something else through `BlitExtra` for `BLIT_ALPHA` probably need updating to the new contract too. The documentation for `BLIT_ALPHA` should say what the extra now carries.